Minimizing a fixed (non-adaptive) grid frame should produce a cropped file that loads back in its original container, so that its cells land where they were and it can be minimized and saved again. Today a loaded crop probably gets a container sized to itself, which misplaces it in the world.

In both load paths of SmokeDynamicsMem::LoadOutput, the header is read and the output fields are set up with AllocateChannelFields or ProvideChannelFields from N, L and voxelSize. Apart from the frame number, nothing else from the header is applied, so the header's Lmax, the container the grid was cut from, is probably dropped. For a fixed grid the allocation presumably gives the grid the container it fills. A minimized fixed frame, whose L is smaller than its Lmax, then comes back centred as if it were the whole domain. GridToWorld puts its cells in the wrong place, and a second minimize and save writes a header that places the crop outside its container.

I am calling a shared helper from cache/StatedContainer.h, KeepStatedContainer(*this, h.adaptive != 0, h.Lmax), right after each allocation. The Field3D and VDB loaders get the same call, so every format keeps the stated container rather than each patching Lmax and halfLmax its own way. The helper takes the adaptive flag, so the container handling can probably depend on whether the grid is adaptive; how each case is treated still needs a look inside the helper. In the non-adaptive case, the frame has to be placed inside the container its header states.

ProcessCache also needs to copy A's Lmax and halfLmax into B and refresh the world bounds. It should save from the output fields and load oxygen too.

Tests should pin these down. Minimizing a fixed frame, loading it, minimizing and saving again must keep N, N0, L and Lmax and match the values within codec precision. A crop whose container is not a whole number of cells must stay inside that container's whole cells.